The helper that brings up a headless window, graphics interface and device is reachable only from the benchmarks. The effect test builds its own copy by hand: it sets the offscreen video driver, creates a window, creates an interface and device, and releases them. The benchmarks and the tests should share a single headless-device helper, so the setup and teardown live in one place and the copies stop drifting apart.

This benchmark file constructs `bench::HeadlessDevice` in the peek-message, clear/begin/end/present and reset benchmarks. It checks `h.win` or `h.dev` and skips with an error when they are missing. The effect test carries a near-duplicate `EffectDevice`. It calls setenv for SDL_VIDEODRIVER, uses window::CreateWindow, gfx::CreateInterface, HeadlessPresentParams and CreateDevice, and releases dev and d3d in its destructor. I am moving the helper somewhere that both tests and benchmarks can include, under tests/support, in a `support` namespace. Leaving it under bench would make the test tree depend on the benchmark tree, which is backwards. In this file that means changing the include and the three constructions. The constructor arguments stay exactly as they are: a title, then width and height.

Every other benchmark that includes it changes the same way. That covers the fx, gamma, effect, sky, draw and texture benches, and some of them derive from the helper. `EffectDevice` becomes a subclass that keeps only its texture cleanup, because the base probably releases dev and d3d itself. I still need to check the build files so the new location is compiled or reachable for both the test and benchmark targets. I also need to decide whether tests/HeadlessGfx.h survives or gets folded in. The existing benchmarks and the effect tests passing unchanged is the check. No new test is needed.